On the seven sample sets, the kernel the deblurrer ranks first does badly on shakes from the --bezier model, which lingers at a point and trails off. Too many results come out worse than the blurred input. Two cases stand out: a confident disc fit can hide a better blind estimate, and when no blur is found a gentle kernel loses. I want the ranking fixed so fewer cases end up worse, with disc and line blurs unaffected. The documented findings should be updated to match.

The findings comment records results only for the trajectory-model shakes. There, top cells gain 4.30 dB on average against 5.37 for the true kernel, 18 of 21 land within 1 dB of the best cell, and 3 are worse than the input. With the --bezier shakes the top, best and true-kernel gains are 2.72, 3.79 and 5.91 dB. Here 16 of 21 are within 1 dB, but 9 are worse than the input, so that is where the selection fails. One cause is that motorcycle_left's shake gets fitted confidently as a disc of radius 1. Another is chelsea's three shakes: neither model finds them, and when the section's estimate sees no blur, nothing favours a gentle cell.

So I weigh a confident disc against a blind search from nothing rather than trusting the disc outright. When no blur is found, I count each pixel of radius against a cell so that small kernels rank first. This is better than a general retune because it touches only these two decisions, so disc and line blurs should come out unchanged case for case. A check should pin down that invariance, along with the new figures: 2.98 / 3.98 / 5.91 with 6 worse for --bezier, and 4.42 / 4.73 / 5.37 with 20 of 21 and 2 worse for the trajectory model. The comment should also name the remaining failures: brick's kernel is found twice too tall, grass's is too small, gravel's is a third too small, and retina, cell and moon have little or nothing to gain.